Today every blocking HTTP GET accepts a reply body of up to one fixed size, whatever the caller can actually use. Callers such as the REST worker expect far smaller replies, so a server can hand back far more than the call could ever return. Each call should be able to state its own maximum body size and get nothing back when a reply exceeds it. Existing callers keep today's behaviour.

The header declares ios_http_get(url, token) only. The implementation caps every body at a file-level constant of 64 MiB through the curl write callback, which returns 0 to abort the transfer once body->size() + n would pass it. The REST worker probably has its own, much smaller reply limit (REST_REPLY_LIMIT), but it cannot pass that limit down. The fix is a size_t max_body parameter on ios_http_get that defaults to 64u << 20, so other callers compile and behave as before. That needs <cstddef> in the header. I am not keeping the global constant, because a single global limit is exactly what the REST worker cannot work with.

In the implementation the callback's user pointer becomes a small struct holding the text and its cap. The check is written as n > max || size > max - n so that the addition cannot overflow when the cap is large. The REST worker can no longer use the function as its RestTransport, since the signatures now differ, so it needs an explicit branch that passes its limit. A test should pin down that a cap of one byte below the body's length yields null and that a cap exactly equal to the length returns the body intact.